When the program's output is piped into something that exits early, like a pager or `head`, the next console write gets SIGPIPE and the program dies at once. It skips its normal wind-down, so temporary files can be left behind. The write should instead fail, and the program should carry on and stop cleanly.

Today PosixInterruptWatch blocks SIGINT and SIGTERM in every thread. It has a dedicated thread take them with sigwait() and request a stop, but it does nothing about SIGPIPE. SIGPIPE's default action ends the process, so a write into a pipe whose reader has gone kills us before any error can be reported. I ignore SIGPIPE for the lifetime of the watch by setting SIG_IGN with sigaction. Then the write fails with an error, and WriteAll and so WriteConsoleLine report false. I do not block SIGPIPE or route it through the sigwait thread. SIGPIPE is delivered to the thread that did the write, and all we want is the error return, so there is nothing to wait for.

The watch only takes over signal handling while it lives, so I save the previous disposition in the constructor and restore it in the destructor, after the mask is put back. The header comment should say that on Linux the watch ignores SIGPIPE and that WriteConsoleLine returns false. A test should close the reading end of a pipe, write a line through WriteConsoleLine inside a watch, and check that it returns false and the process survives.